blk_describe reports text and image columns with whatever width the generic column description gives them. ct_describe now reports such columns at the text size (32768 when none is set). Bulk-copy callers should get the same fixed, usable maxlength, so they can size their buffers consistently.

Right now blk_describe hands the column straight to DescribeColumn and returns whatever maxlength that yields. For text and image, that is probably -1; the result-side test used to expect -1 for these columns. Callers size bind buffers from maxlength, so an unbounded width is useless to them. ct_describe is being changed to always set maxlength to the session TEXTSIZE, falling back to 32768, so bulk describe should match it. A bulk descriptor still reaches a connection through Desc->Connection, the way ct_describe reaches the session through Cmd->Connection->Session. Still, I'll use a file-local constant of 32768, the same default ct_describe uses.

I'll keep DescribeColumn shared and only override maxlength afterwards for srv::DataType::Text and Image, leaving every other type untouched. The Item bounds check and the sequence check stay as they are. A test should describe a table with text and image columns through blk_describe and expect maxlength 32768, while other columns keep their declared widths.